The DAT read benchmark only times the reader with its default setting. With threaded reading of data lines coming, I want to choose the thread count from the command line. Then I can compare single-threaded and parallel reads, and compare both against pandas on the same file.

Right now bench_dat_read takes a file and an optional repeat count. For each repeat it builds a fresh tDATChartData, calls Load(file, true) and keeps the best wall time. The document is getting a SetReadThreads setting. At 0, the default, it chooses the number of parts from the file size and the cores. A value n > 0 forces n parts, so 1 means line by line. The benchmark has no way to pick between these yet. I'll add an optional third argument, THREADS, defaulting to 0 so current invocations measure the automatic choice. I'll clamp negative values to 0 with std::max, the same way repeats is clamped to at least 1.

The call to SetReadThreads has to go on each new doc, before the timer starts, so only Load is measured. I'll update the usage comment to document THREADS and to say 0 lets the reader choose and 1 reads line by line. The shell script that runs it beside pandas may want a thread argument too; I still need to look at it.